When the shared Excel application is not around, the data class's private sheet application has no way to open, save or read workbook files. ADO connections through the Excel driver then get no workbook store. Workbook files should be readable through the Excel driver and through external links whether or not that shared application exists.

Right now clsF000::privateExcel gives the new Application a workbook store only when SharedState().ExcelApp is set, and then it borrows that app's workbookStoreObject. funkcjaADO000 sets adoConnection_->workbookStore the same way, so without a shared app both are left empty. The sheet side can then open, save or read closed workbooks only when a shared app happens to be there, and the ADO Excel route gets a null store. I'll call host::files::attachWorkbookStore(*excel_) so the private application always has an XlsxStore of its own. I'll stop setting the store on the connection here, because Connection::open now makes its own XlsxStore when workbookStore is null.

The other way would keep the borrowing and add a fallback at each call site, which means the same decision in two places. The catch with the new way is that the private app's store no longer shares closed-book caching with the shared app, and I think that's acceptable. A test should save a workbook and then check three things: a GETDATAODBC sum over a sheet range, a "no such workbook file or sheet" message for a missing sheet, and a link like '[Book.xlsx]Data'!R3C2 that resolves to its value.